Detection on a large frame peaks in memory at the structure-map stage. The full-size 64-bit map stays alive while the candidate search builds its per-sample mask and erodes it. On top of that, the structure remover's float planes are allocated beside the map when it is created. On big sensors or memory-tight hosts this peak is what limits us. Detection should reach the same candidates with less memory held at once, and its results should stay the same.

Right now `detect_on_owned` gets a `std::vector<double>` from `create_structure_map`. That function makes a float copy of the frame and runs the remover on it. It then allocates the double map beside the resulting plane. The map is smoothed, and the noise estimate and median run side by side. Then `find_candidates_above` runs with the map still alive, and `release(map)` comes only afterwards. Inside the candidate search, a full byte mask and the erosion buffers coexist with the whole double map. So the peak is the map plus a byte per sample plus the morphology work.

I am splitting the candidate search in two. A thresholding step packs the samples above `median + noise_kappa * sigma` into one bit each and counts them. After that the map can be dropped with `map_storage.reset()`. The scan then expands the bits into bytes, frees the bits, erodes when more than 1% of samples are set, and finds candidates. The threshold and count are unchanged, so the results should not change. `find_candidates_above` stays as the composition of the two steps. For creation, `create_structure_map_into` writes into caller storage and lays the remover's float planes in that storage. Because of that, I allocate the map with `make_unique_for_overwrite` and skip zeroing it. This is sound only if every sample is written before it is read, which I still need to check for both the atrous and the filtered path. A test should compare candidates from the split path against the old one on frames where fewer than 1%, and more than 1%, of samples are above threshold. It should also use a size that is not a multiple of 64, so the last mask word is covered.